The main window has no way to move a setup in or out as TMATS. Users who need to hand a link description to ground stations have no way to write one. Users who receive a TMATS file have no way to load it either. Add File menu entries to export the current setup to a TMATS file and to import one. An import replaces the shown setup as a recall does, but it stays unsaved and has no file name. Separately, the port should reopen on its own when an unplugged device comes back, and the menu bar should read light-on-dark.

Today the constructor's one-second timer only calls UpdateStatusLine. Nothing watches for a serial device that vanished and came back, so the port stays dead until the user reconfigures it. I'll give the form a PortReconnect member and have the timer lambda call reconnect_.Poll(portConfig_) before UpdateStatusLine. That reuses the existing status tick and avoids a second timer. In BuildMenus, the File menu currently holds only Save, Save As and Recall. After a separator I'll add "Export TMATS..." and "Import TMATS..." actions, kept in menuExportTmats_ and menuImportTmats_ with accessors, so tests can trigger them the way they do the other actions. I'll also call StyleLightOnDarkMenuBar on the bar next to the existing setAutoFillBackground.

The handlers belong with MenuRecallClick. Both return early when SimProg or TxProg is null. Export passes the query's premod filter frequencies when QueryProg exists and zeros otherwise, then refreshes the setup window in case validation reset a corrupt setup. Import first goes through SaveFirstIfEdited so unsaved edits aren't lost. On success it clears gCurrentFileName and sets gSetupEdited, and in either case it refreshes the setup window and the status line. The test should check the action texts and check that an exported bit rate appears as P-1\D2. It should also check that importing that file restores the bit rate, leaves the setup edited with no file name, and puts "*" in the window title.